Recording a failure on an event takes two separate calls today, one for the error code and one for the cause. Callers that already hold a result carrying both have to unpack it, and one can forget the second call. I want a single way to record both from one result, so the code and the cause always travel together.

The event class exposes setErrorCode and setErrorCause separately. Every failure path, such as taskResult and the settings refusal in UsbOpUiStartProduct::process, calls both in turn. Those callers are moving to DeviceResult, which holds code() and cause() together. So the event should take a DeviceResult and copy both fields into m_errorCode and m_errorCause, exactly as the two setters would. I keep the old setters, because other callers probably still use them. I also add the include for DeviceResult.h to the header.

The new setter does not check ok(). Callers pass it only failures, and taskResult keeps its own !result.ok() guard. Alongside this, setConfigInfo and the finish overrides return DeviceResult, and the start-product path stops pulling the cause out of the partition controller. A test should check that after setting a failure result, getErrorCode and getErrorCause match that result's code and cause.